The HTTP/2 transport used by the http and grpc transports has no health check on idle connections. Today a connection to a server that goes silent, for example after a NAT mapping expires or a middlebox drops the flow, just hangs with no error until something else gives up. The http and grpc transport settings already let a user set an idle timeout and a ping timeout. These should take effect: after the set idle period with nothing heard from the server, ping it, and fail the connection when no answer arrives in time. This way dead tunnels get torn down and can be replaced.

Right now the Session behind H2Conn runs a single background coroutine, pump. It reads from the inner Conn, feeds the bytes to nghttp2_session_mem_recv, then notifies and flushes. Nothing watches how long the server has been quiet. The session only fails when a read errors, when the server closes, or when nghttp2 rejects input. A peer that simply stops talking is never caught. The transport options for http and grpc already carry idle_timeout and ping_timeout, but open() drops them. So I need a keep-alive parameter on H2Conn::open, defaulted to "off" so that other callers keep compiling. The transport open() then builds it from those fields, with a fallback ping wait for when the document gives none.

For the mechanism I want a second detached coroutine next to pump, started only when the idle period is positive. It needs a clock of the last time we heard from the server. pump is the natural place to stamp lastHeard: just after a successful read, before the bytes go to nghttp2. Any byte counts as life, and that matches what the header comment promises: wait for any byte after the PING. I considered using nghttp2's on_frame_recv callback to spot the PING ACK itself. But any frame already proves the peer is alive, and stamping in pump costs nothing.

The loop works like this. If now is before lastHeard plus idle, it sleeps until then and re-checks, because data may have arrived in the meantime and pushed the deadline out. Otherwise it submits a PING with nghttp2_submit_ping, flushes, and sleeps until the send time plus pingTimeout. If lastHeard is still older than the send time, it fails the session with "http2: no answer to a ping" and closes the inner Conn, so a blocked read in pump wakes up too. I use one steady_timer on the Session, with expires_at and an error_code redirect so a cancel doesn't throw. That keeps the lifetime simple: the coroutine holds a shared_ptr to the Session, and the timer lives inside it.

Shutdown is the edge case that matters. If close() or fail() leaves the timer running, the coroutine, and through it the Session, stays alive for up to a whole idle period after the connection is gone. So both fail() and H2Conn::close() cancel keepAliveTimer. The loop checks failure and closed at the top and again after the ping wait, so a cancel turns into a clean exit. A cancel during the first kind of wait just loops back, sees the flag, and stops. Each connection carries one stream, so there is no case of an idle connection without a stream to think about. I'll note that in a comment so nobody goes looking for gRPC's permit_without_stream.

A small concern is that lastHeard starts at construction, so the first idle window is counted from when the session was set up, not from when the handshake finished. That is close enough. The Session constructor also has to give the executor to the new timer as well as to the existing changed timer. It copies the executor for changed and moves it into the new timer last.

Tests should pin down three things. First, a server that answers PINGs keeps the connection alive well past the idle period. Second, a server that goes silent after the handshake fails the next read with the ping error, once roughly idle plus pingTimeout has passed. Third, closing the connection while a keep-alive wait is pending ends promptly and leaves nothing holding the session.